Today the sprite renderer only lets go of a sprite on its own when the sprite is timed and its time runs out. A sprite that is told to fade to 0 opacity stays in the renderer after it has faded. It keeps being ordered and updated while invisible, unless the owner removes it by hand. Owners should be able to ask for a sprite to leave the renderer once it has fully faded, whether it is shown or hidden. Any handle the owner holds should keep the object alive.

Right now CSpriteRenderer::Update walks Ordered() and calls Update on each sprite that is visible, or on every sprite when updateHidden is set. Its only removal test is `timed && timeLeft <= 0`, checked once in the loop and again in the `expired` lambda passed to remove_if. I'm adding a per-sprite `dropWhenFaded` field on CSprite and folding it into one `over` predicate: timed-out, or marked and `opacity <= 0`. Both the anyExpired check and the erase use it, so the two tests can't drift apart. I'm making it an opt-in flag and not dropping every zero-opacity sprite. Some sprites probably start at 0 and fade in, and those must not vanish.

For edge cases, a hidden sprite is only updated when updateHidden is set, so it only reaches 0 then. The erase step probably covers hiddenSprites as well as sprites, but I need to confirm that. Removal goes through CountedHandle, so the owner's handle keeps the object alive. The test uses three sprites with fadeSpeed 4 fading to 0: shown, hidden and unmarked, with only the first two marked. After one 0.125 step all three are still present. After the second step only the unmarked one remains, hiddenSprites is empty, and the owner can still read `shown->opacity` as 0.